A filter on a dataset cannot use an index to find the records that satisfy one of its comparisons. I want to ask, for an index and a filter comparison (blank, not blank, =, <>, >, <, >=, <=, LIKE prefix, IN), which records match. The answer should come back in index order, so that filtering does not have to scan every record.

Today TUdbDataSet can describe an index (GetIndexDef) and set locate marks for a search, but nothing turns a filter node's operator and constants into the set of matching record addresses. I'll declare a method taking the index name, the operator code, the constants and a complement flag. For <> I return the same list as = and set complement, since that is one run rather than two. An unknown operator raises 8581. The implementation works only on the index's first key part. It finds run boundaries with lowest/highest searches and takes null placement into account: nulls sit first when the part ascends and last when it descends. Nulls satisfy only "is blank".

LIKE receives only the literal prefix. For string fields the upper bound is padded with 0xFF so that every value with that prefix lies below it. The test should check every operator on both an ascending and a descending integer index that contains nulls. It should also cover IN with a constant that is absent, and out-of-range > and < cases that match nothing. It should check LIKE "ab" on a string index, the complement flag, and error 8581 for an unsupported operator.